A new player who ends a game without reaching the high-score table gets no word on why, and the title hint never returns after play. For a player's first few games, the title should say what the table needs after such a game. This means the game must remember across sessions how many games the player has started.

The player settings hold FullScreen, Scale, Volume, Muted, Speed, Bindings and Hall, and TSetting names only those that the host keeps. Nothing records how many games a player has started, so the host cannot tell a newcomer from a veteran. I will add a GamesStarted count to TPlayerSettings with a TSetting member of its own, so the host can keep it the way it keeps volume. I also need NewPlayersGames for the threshold and a MostGamesCounted ceiling, which stops the count from growing without end and bounds what the settings file will parse. The defaulted operator== picks up the new field automatically.

The settings file needs a name for the setting, "games", parsed between 0 and MostGamesCounted, and a line in the header of a new file. The host counts a game on the move from Title to Play. It marks NameEntry as reaching the table. On a return to Title with the table not reached and GamesStarted at most NewPlayersGames, it shows a hint built by a callback. A test should check four cases: a count of 0 with the table missed is told, a game that reached the table is not, NewPlayersGames−1 is told, and NewPlayersGames is not. It should also check that the hint shows once and fades.